Reading a value from a header line picks up a key wherever it first appears, even inside another word, so "unit " matches inside "subunit ". Only trailing blanks are trimmed, not leading ones. The parsing lives inside one plotting file. Header values should be found only where a word starts, come back trimmed at both ends, and be reusable by other readers such as the new SRS and map plots.

Today header_field in the plotting code does a single line.find(key), takes the text up to the next comma, and strips trailing spaces, tabs and carriage returns. It also skips the work if out is already filled. Because of the single find, a key embedded in a longer word wins, and a value written as "Q =  10" keeps its leading blank. I want a shared helper, header_value, next to split_fields and quoted, declared in the header with a comment. Plot code that reads kind, unit, Q and method can then call it instead of copying the loop.

The helper loops over every occurrence of the key. It accepts an occurrence only at the line start or after a blank, a comma or '#', so a "# kind ..." comment header still works. It cuts at the next comma and trims with is_blank at both ends. I assume is_blank covers '\r' the way the old check did. That needs a look. header_field then keeps only its "out already set" rule and calls the helper. Tests should pin down that "subunit " does not match "unit ", that a later real key still matches after an embedded one, that a key right after '#' is found, that both ends get trimmed, and that a missing key gives "".